When a script calls the brick's popupMenu and there is no display and no chooser installed, nobody can pick a row. The call then waits for ever and the script hangs. In that case the menu should count as dismissed and return no command, so headless runs keep going.

Today popupMenu collects the first cells of the list into labels, works out a screen point below the brick, and calls gui::popupMenu on the page window without any condition. The result is turned into a command only when it is between 1 and the label count. With no user looking at a display and no test chooser, that modal call has no one to answer it, so the script blocks. The page window's own popupMenu has the same problem, and I fix both with one shared check: a GUI-level predicate that is true when a chooser is installed or when userCanAnswer says a user sees a display.

When that check fails I use 0 as the chosen index. That goes down the existing range test and gives an empty command, the same result a dismissed menu gives. The check lives in the gui layer, not in each caller, so any later dialog can reuse it. The existing note that nothing of the brick is read after the menu returns still holds, and I extend it.

A test should run popupMenu with no chooser and no display and pin down that it returns at once with an empty result. With a chooser installed, the chosen row's command should still come back.